The FHWA (Nordlund/alpha) side friction routine writes its results straight into shared arrays on the analysis model. It also reads the plug state from a model slot that an earlier pass has to fill, and it carries its own copy of the increment integration loop. That makes the method hard to run on its own or beside the others, and it can drift from the other methods' shared skin friction handling. I want it to fit the common per-method calling shape: take the preliminary plug state as an input and deliver its results in the per-method result set. The numbers must stay exactly as they are today.

Today fhwa_side_friction takes only the model. It sets model.method_index, then fills model.fhwa_segment_unit_friction and model.method_unit_friction[kAccFhwa] segment by segment. Clay segments get alpha times su, and the plug slot gets alpha times the remolded strength. Sand segments get Nordlund's K_delta C_F sigma'v sin(delta + omega) / cos(omega). After that it walks the penetrations itself. It limits each unit friction by the segment's max_unit_friction, caps each increment's dq by the limit integral, and accumulates unfactored and LRFD-factored sums into four more model arrays. For the sand displaced volume, displaced_volume reads model.plug_state[kAccFhwa][i], so the result depends on whatever a preliminary tip pass left in the model.

The API and lambda routines are moving to a signature of (model, handed values, profile), with shared helpers in skin_friction.hpp. I'll do the same here. The plug state will come from handed.fhwa_preliminary, and displaced_volume will take that pointer and ask it for state_at(i). When no preliminary profile is handed over, I'll treat the state as 0, which means the net area, or tip_area when that is set. I'd rather pass the dependency in than keep reading a model slot, because the whole point is that the method no longer relies on hidden order. All outputs go to the MethodProfile: segment_friction, plug_friction, and unit_side_friction.

The long loop body splits cleanly. Clay gets its own function, and the values carried between segments (case, accumulated thickness, stratum top, interval bottom, alpha) go into a small struct. Sand gets a separate function. The carry has to behave exactly as before. A sand segment resets clay_case to 0 and leaves the other fields alone. Alpha persists when the case falls outside 1 to 3. The "stratum passed once" guard stays, because in SI the 0.28956 m reach can exceed an increment. penetration_ratio was never used outside the clay branch, so it becomes a local. The literal reach and stiff-clay thresholds become named constants.

For the integration I'll use integrate_limited_friction, with two lambdas. friction_at goes through walked_friction_at, which I expect to keep the zero-friction-length cutoff of old friction_at. perimeter_at(k) evaluates the taper at (k-1) times segment_length. The old loop took the perimeter at z_next = k times segment_length for the increment ending at k+1, so the helper has to call perimeter_at with the upper index k+1. I still need to check that. I also need to check how the helper treats the tension factor. The old FHWA loop multiplied only f_next and never the value at k = 1, while the API comment says the surface value is multiplied too. The limit rule, the dq cap, LRFD factoring per segment_at(k+1), and the reduced_unit_values switch for the settlement array must all match. I'll set unit_side_friction[1] to 0 afterwards, as the old code did.

Callers need attention too. Anything that relied on model.method_index being set here, or on the fhwa_* model arrays being filled, has to read from the profile instead or be fed by the dispatcher. Whoever computes the preliminary tip profile has to hand it in before this runs.

Tests should compare old and new output bit for bit in both unit systems. The cases to cover are a tapered and a straight pile, clay under sand (case 1), clay under stiff and soft clay (cases 3 and 2), a method_parameter override, plug states 1 and 2 in English units, a missing preliminary profile, tension loading, and a nonzero zero-friction length.